We want the whole project to build with Qt's implicit conversions from plain C strings to QString switched off, so every narrow-to-Unicode conversion in the code is deliberate and its encoding is obvious. The code that turns a map store into a JSON document still relies on those implicit conversions for its object keys, and a few other places do the same when formatting messages or building paths. Those spots need to compile under the stricter setting. The JSON they produce, the warnings and the paths must stay exactly as they are today.

The map-to-JSON code builds every object from brace initializer lists. The blocks, labels, streets, places, routes, categories, businesses, zones and the top-level document from MapToJson are all made this way. Each key in those lists is a bare narrow literal such as "id", "points", "zoom" or "picture_bytes". A QJsonObject initializer list takes QString keys, so today every key reaches a QString through the implicit const char* constructor. That constructor is exactly the one that disappears once implicit ASCII casts are disabled, so this file probably stops compiling under the stricter build.

I need to make every key an explicit QString without changing its text. QStringLiteral is the best fit. It builds the string at compile time, so there is no runtime conversion from Latin-1 or UTF-8, and these keys are rebuilt for every block, label and business in the loops. QLatin1String would also compile, because it converts implicitly to QString, but that conversion still happens at run time on each insertion. I could also turn the macro off for this one file, but that defeats the goal. The newer string-literal operator would work too, but I am not sure which Qt version we require, so I avoid it.

The values need a quick check under the same rule. Most are numbers, casts to double, JSON arrays, nested QJsonObjects or results of FloatToJson and Text. Those should not depend on narrow-string conversion, though I still need to confirm what Text returns. The nested counters object inside MapToJson has its own keys, and they need the same treatment. In the routes and categories functions the inner objects for stations and businesses get longer once the keys are wrapped, so I will reflow them to keep the lines a sensible width. That is only layout.

The other files have the same kind of problem. In the GIS export code, format.driver is probably a C string, and it goes straight into QString::arg for the longitude/latitude warning, the missing-georeference error and the "GDAL no escribe" message. Wrapping it in QLatin1String makes those calls compile with the same text, assuming driver names are plain ASCII, which GDAL names are. In the icon tool, a path is built with a char '/' before it goes to qPrintable, and that needs QLatin1Char instead. Other files probably have similar spots, and the build with the macro on will find them.

As for edge cases, the output should not change at all. QJsonObject stores its keys sorted, so the order of the list never reached the output anyway. The key text is unchanged, and none of the keys contain non-ASCII characters, so an encoding difference between conversion paths cannot appear. Duplicate keys are not a risk either, since each list names each key once, as before.

A test should serialize a small store and compare the resulting JSON with a fixture. The store needs at least one block with points, a label, a street, a reference and a colony, a route with a station, a category with a business, and a zone with block ids. The comparison should cover every key name, including "picture_bytes" and the counters subkeys, so a typo in any wrapped literal fails loudly. The build itself with implicit ASCII casts disabled is the other check, and it is best kept in CI so the setting does not quietly regress.